The game list build cannot record which emulator version it ran against in the launcher's settings. That record is wanted so a later start can notice a changed emulator. A first start that has no settings file must not create one, because that start may still fail.

The launcher builds the catalogue with a set of hooks. These cover messages, closing, controllers, the jukebox, music and the music-bar timer, and `Launcher::catalogueHooks` fills them from the screen and the jukebox. The build side now probes the emulator's version, so it needs a way to hand that result back. It must not touch the settings file itself. I'll fill a new `recordVersion` hook here. It writes "LastMameVersion" under the "System" section through `writePrivateProfileString` to `settingsPath_`, which means including the files and profile headers.

The version is an optional string, so a failed probe is probably passed on as empty. Probably the profile writer then clears the key, but I need to check that. I guard the write with `fileExists(settingsPath_)`, because writing a profile key would otherwise create the settings file. A start that fails later would then leave a half-made file behind. Tests should pin two things: the value the hook records, and that no settings file appears when none existed before.